Attachments from other mailers often arrive with their file names in the extended parameter form: percent-encoded bytes after a charset and language prefix, such as filename*=UTF-8''caff%C3%A8.bin, sometimes split into numbered pieces like name*0*=...; name*1*=.... Today the header parameter lookup handles only the plain name=value form, so such attachments come out with a wrong or empty name. The lookup should join the pieces in their numbered order, decode the percent escapes to bytes and give back the real name. Plain parameters must keep working exactly as they do now.

GetHeaderParam finds the parameter name in the header value with findText and reads what follows at at + param.size() + 1, expecting an "=" there. For "filename*=UTF-8''caff%C3%A8.bin" the character after the name is "*", so the result is probably wrong or empty. For the continued form, "filename*0*=...; filename*1*=..." would at best give a fragment. Nothing in the current path knows about the charset'language' prefix or about percent escapes.

Patching the findText scan is a poor fit. Continuations are separate parameters that may appear in any order, so they have to be collected before anything is joined. I will split the value into attribute and value pairs at semicolons that are outside double quotes. Then I pick out the attributes that start with the parameter name, compared without regard to case with sameText, followed directly by "*". What comes after that is either nothing, which is the single extended form, or a number with an optional trailing "*" that marks the piece as encoded. I store the pieces in a std::map keyed by number, so "filename*1=...; filename*0=..." still joins in the right order. Only when no such attribute exists does GetHeaderParam fall back to its existing code, which leaves the plain form as it is.

Now the edge cases. A number that is not all digits, or is longer than four digits, is skipped rather than trusted. Each piece has its quotes removed with StripQuotes. Only the encoded first piece carries charset'language'. I drop everything up to and including the second apostrophe, and leave the piece as it is if there is no second one. Percent decoding turns "%" plus two hex digits into a byte. Anything else stays literal, so "%zz" survives unchanged and a "%" too close to the end does not read past the text. I deliberately do not convert the charset. The bytes come back as sent, the same as the encoded-word decoding does, and converting would be a separate decision.

The percent decoder needs a hex digit value. The quoted-printable code already has a private hexValue with exactly that logic. Rather than copy it, I move it into the shared string helpers as hexDigitValue, declare it in their header, and have TQuotedPrintable::UnescapeLine call the shared version.

The table test for header parameters should pin down four cases: the single extended form, a continuation split in the middle of a UTF-8 sequence, plain quoted continuations given out of order, and an ISO-8859-1 value with an invalid escape that stays literal. A decoder-level test should then show a whole message from another mailer producing the right attachment names, both the single form and the continued one.